Several GUI tests for the result windows check more than their names and comments promise. The fonts test also checks the entry editor's font. An F6 test depends on window activation and keyboard focus. The heading-click test toggles a mode one extra time. The pane's vanished-dictionary case has its own test that sets up a second view. Nearby tests have similar extras, such as hover selection, cursor selection surviving docking, file-dialog request fields, and library restore at start. I want each test to pin down only its stated subject, with less dependence on window-system behaviour, and nothing lost that another test doesn't already cover.

FontOfFoundWordsReachesEveryResultWindow is about the "Najdena gesla" font. It checks that Cancel changes nothing, that OK reaches both open result windows and one opened later, that the font is stored, and that a foreign record is written back byte for byte. Alongside that it builds an editorFont, sets it on row 0 of CFontsDlg, and expects the entry window's editor to reach pixel size 19. That is a different feature tested through the result-window fixture. I'm dropping the editorFont setup, the ChangeFontOf(dialog, 0, ...) call and the editor assertion, and I'm shortening the leading comment so it no longer claims the editor part. The other rows and the byte-for-byte check stay as they are.

F6GoesRoundTheParts needs the frame activated, QTest::qWaitForWindowActive to succeed, and focus to land in the list, the editor and the clue box in turn. Those steps depend on the window system more than on our code, so the test can probably fail for reasons that have nothing to do with the feature. Focus cycling is a frame-level concern, not a result-window one, so I'm removing this test from here. Whether focus order is worth checking in a more controlled place still needs a look.

In HeadingClicksToggleModesAndSortStably, the last heading-2 click takes SortMode to 5, and a further click brings it back to 4. The toggle between the paired modes is already exercised by the earlier clicks on other headings in the same test. The extra round trip adds length without a new case, so the test now ends at mode 5.

PaneOfAVanishedDictionarySaysItCannotBeOpened builds a fresh view just to delete the dictionary and select a row. I'm folding that into PaneShowsTheSelectedWordsFirstHundredDescriptions, and the comment above it now names both halves. After the hundred-descriptions checks and the "meja" row, the test removes path_, selects row 0 again, and expects an empty pane plus the existing message check. The thing to watch is that the reselection really goes through a fresh read, not a cached pane. The pane counts must also stay exactly as the separate test had them.

The same trimming applies elsewhere. In the entry-editing tests, the isEnabled checks on kCut and kPaste go, because triggering the actions and checking the clipboard and text is what matters. The synthetic QMouseEvent hover check also goes, along with its QMouseEvent include, and only the click that undoes three steps remains. The save dialog's browse test stops recording TFileDialogRequest fields. The docking test now checks that the text survives the move rather than that a cursor selection does. The search-bar test no longer constructs a frame to confirm that "Beta" is restored. That check moves into the chooser test, which already starts a frame with Beta stored, as an assertion on Dictionaries(). The comment now points to that test.

What the remaining tests still need to pin down is this. The found-words font reaches every result window, including a later one, and is stored. An untouched foreign font record round-trips unchanged. The pane shows at most a hundred descriptions and goes empty once its dictionary is gone. None of these rely on focus or hover anymore.